The control's public header shows too much of how the control works inside. Every host that includes it also takes in the upload machinery: the FTP client, the progress-text helper and the about form. Its private fields are all listed in the class, and the simple getters read them inline. So any change to those internals forces every consumer to rebuild, and it ties hosts to types they never use. The header should show only the control's interface. Its behaviour must not change: uploads, scans, getters and defaults have to work exactly as they do now.

Today `ScanControl` keeps all its state as direct members. In the upload path, `UploadFile` reads `uploading_` as the guard against re-entry from a pumped message. It checks `mCurrentName` right after that guard and keeps the client in `mFTP`. It drives the child controls through `kids_` and the host through `ports_`, and resets `progressTexts_` before a transfer. `mFTP_FileTransferProgress` reads the same `kids_`, `progressTexts_` and `ports_`. Because those members sit in the class declaration, the header has to include the progress-text header and forward-declare `cFTP` and `frmAbout`. The getters such as `Quality()` and `CurrentName()` are written inline against the fields, which also keeps the field layout in the public contract.

I want a private-implementation split. All the private fields go into a separate state type that only the implementation files include, and the class holds a single owning pointer `s_`. Every access to a private field in this file becomes `s_->...`. I considered leaving the fields in place and relying on forward declarations alone, but `ProgressTexts` is held by value, and the layout would still be public. An abstract interface with a factory would hide more. It would also change how hosts construct the control, and I don't want that here. The pointer keeps the constructor signature `ScanControl(const Ports&)` and the deleted copy operations exactly as they are.

The implementation files switch their include to the state header, which presumably pulls in the class header itself. The acquire and scan file gets the same mechanical treatment. In the constructor file, the constructor builds the state from the ports and then sets the same defaults as before: `mQuality` 60, a working folder ending in '/', `mMinHeight` 1095, `mMinWidth` 1820. The inline getters move out of line there too, along with `Children()`, `Err()`, `GetPorts()`, `ImageInfo()`, `Image2Picture()` and `SetEditorText`. The `cFTP` include can leave the constructor file, since the state header probably provides it. I still need to check that no other translation unit relied on the class header bringing in `ProgressTexts.h` on its behalf.

Lifetime needs the most care. A `unique_ptr` to a type that is incomplete in the header only compiles if the destructor is defined where the type is complete. The destructor is already out of line, so that holds. Inside it, `s_->mFTP.reset()` and clearing the observer still run before `s_` itself goes away. That ordering matters: the client's `FileTransferProgress` and `DoEvents` callbacks and the children observer all capture `this` and go through `s_`. Copying is deleted and no move is declared, so `s_` is never null once construction succeeds.

Re-entrancy behaves the same, because `ScopedFlag` now wraps `s_->uploading_`, which is the same flag in a new home. The early-return paths in `UploadFile` also stay exactly as they are. These include no acquired data, a missing local file, an oversized file, and a name shorter than 9 characters. The catch that resets the client on a failed creation now resets `s_->mFTP`.

Tests should pin down that nothing observable moved. A fresh control reports `Quality()` 60, a `FilePath()` ending in '/', and an empty `CurrentName()`. `UploadFile` with nothing acquired returns "No data has been acquired. As a result, there is nothing to upload." A second call during an upload returns "An upload is already in progress." Progress callbacks still update the bar's tooltip and the Text1 percentage. Destroying the control mid-lifetime, with an observer attached, must not call into freed state. A translation unit that includes only the public header should compile without any upload headers available.